When a model refuses to add a layer because its build fails, the layer is still left changed. It may have new outbound links, changed shapes or links, or variables that were declared or dropped. A layer that was trained and then popped loses what it learned when an add fails. A refused add should leave the layer exactly as it was, so it can be added again.

Today link_and_build registers the layer as an outbound of every inbound before the try block. It then calls layer->build and output_dimensions inside the try. The catch path cleans up and rethrows. A throw from build can leave the layer's own state half-rewritten: input and output dims, inbounds, outbounds, inbound bits, MAC count, and its variables. Any learned weights or thresholds are replaced by fresh ones, so a trained layer that was popped and is then refused comes back untrained.

I'll add an RAII guard, LayerImpl::BuildAttempt, created before the add_outbound loop. The loop itself moves inside the try. The guard snapshots the layer's fields and stages variable changes through VariablesImpl::Staging. Its destructor restores the fields unless commit() runs after the try succeeds. Restoring moves the input dims and the links back but copies the output shape. A guard is better than more undo code in the catch, because the catch would have to know every field build touches.

Tests should take a trained, popped layer with custom thresholds and steps. They should then refuse its add in several ways, including throws raised while variables are declared. After each refusal they compare variables byte for byte, along with the shapes and inbounds.